When tambrix is killed while saving its list file, the save is only finished or undone the next time the pop-up opens the file. Until then the file sits half-saved on disk, and the user hears nothing at start-up. Tambrix should finish such a save as soon as it starts and say so below the banner. A save cut short later should still be finished when the pop-up reads, and reported once the terminal is the user's again.

Today the only place an interrupted save gets finished is `DosFiles::Open`. For read or replace openings it calls the private `FinishInterruptedSaveOf` with a resolved host path and queues the resulting line in `notices_`. So at start-up a torn `tambrix.dat` stays torn until the user pops up the list. The pop-up also builds the list file's name itself from `data_directory`. Start-up has no way to ask for recovery of a DOS path, and no shared way to name the list file.

I'll make a public `FinishInterruptedSaveOf(std::string_view path)` that resolves the DOS path and hands off to a renamed private `FinishInterruptedSaveAt(host)`, which `Open` keeps using. Resolution may throw `DosError`. A missing or unresolvable file at start just means there is no save to finish, so I swallow it rather than abort start-up. I'll add `ProgramState::ListFilePath()` so start-up and `SetUpPopUp` name the same file. Start-up code then probably needs to call the new method and print the taken notices right after the banner. I still need to check where that is and how notices reach standard error there.

The test should cover both moments. First, a torn save made before the run is rolled back at start. Its line ("…was interrupted; the file is back as it was before that save") should be in standard error before the pop-up opens. Second, a save cut short after being written whole, staged during the run, is finished by the pop-up's read. The row should show "new one", its notice should come only in the output after exit, and the file should end as "new one\r\n".